In the Stage 2 routing code, the rule for turning a district ID into a display name appears three times: in the vehicle summary, in the route engine arguments, and in the per-centre summaries built in `run_routes`. Each copy looks the ID up in `district_names` and falls back to the ID itself when the name is unknown. I want that rule to live on `Stage2Inputs` as a single query that every caller shares, so the three places cannot drift apart. Output must not change. While I'm here, I'd like a few awkward loops and long statements in the same file tidied.

Right now every consumer of `Stage2Inputs` that needs a depot's human-readable name does the lookup itself. It calls `inputs.district_names.find(id)`, then uses a ternary on `end()` to pick either `name->second` or the raw id. `vehicle_summary` does this for each selected id. `route_engine_arguments` does it to fill `depot_name` in the kwargs. `run_routes` does it before pushing each `CentreSummaryRow`. All three copies agree today, but the fallback rule is repeated each time. If it changes, for example to a different placeholder, all three have to be found and edited.

The natural home for the rule is `Stage2Inputs`. It already owns `district_names` and already offers a derived query, `scope(depot_id)`. I'll add a const member that takes a district id and returns the mapped name, or the id itself when the map has no entry. It returns `std::string` by value rather than a reference. The fallback is the argument, so a returned reference would point at the caller's string, which is fragile. The header declaration needs a short comment stating the fallback, so callers know an unknown id is not an error.

I considered a free helper function, or leaving `district_names` public and adding nothing. A member keeps the lookup next to the data and mirrors `scope`. Making `district_names` private is tempting but too broad. `load_stage2_inputs` fills it directly, and other code may read it, so I'll leave its visibility alone.

With the helper in place, each call site shrinks to a single call. `vehicle_summary` becomes a one-statement loop. The `CentreSummaryRow` push in `run_routes` fits on one line. The local `name` iterator in `route_engine_arguments` goes away. Some nearby cleanups also make sense. The index-based loop over `inputs.monthly` in `route_engine_arguments` only uses `i` to fetch the row, so it becomes a range-for. The progress fraction in `run_routes` is computed inline inside a long expression. I'll pull it into a named `done` value, keeping the same `std::max<std::size_t>(1, n)` guard and the same `30 + floor(done * 52)` formula. The `Stage2RouteEngine` constructor call only needs rewrapping.

On edge cases, the fallback must behave exactly as before: a missing id returns the id, and a present id returns the mapped string even if that string is empty. The range-for must keep the same filter, skipping rows whose `assigned_district_id` differs from the depot or whose `pallet <= 0`. It must also push in the same order, so that `store_ids`, `pallets`, `frequencies`, `centres` and `labels` stay aligned. The progress value should be bit-for-bit unchanged, because the arithmetic is only moved into a variable.

For tests, I want a direct check on the new query. One case has an id present in `district_names` and expects the mapped name. One has an id absent and expects the id back. Ideally a third has a present id mapped to an empty string and expects the empty string. At the caller level, a vehicle summary and a route-engine kwargs object built for a depot with no name entry should show the id as `name`/`depot_name`. The same inputs with a name entry should show that name. Existing tests on the summary rows and engine arguments should pass unchanged, which confirms the refactor didn't change behaviour.